The scheduler only knows the wall clock, so it cannot tell real time passing from someone setting the clock back or forward, or from a suspend or reboot. Bells can replay or be skipped wrongly after such changes. The engine needs a time source that keeps running through a suspend and ignores clock settings, plus a way to tell one boot from the next, and tests need to control both.

Right now the clock interface has only Now(), the local wall time. The system clock returns the current date and time, and everything the engine decides about elapsed time comes from that. A clock set back looks the same as time going backwards, and a reboot looks the same as a long gap. I'm adding two virtuals. BootMs() gives milliseconds since the machine started, counting a suspend. BootId() identifies the current boot. The defaults keep every existing TClock subclass compiling and working: BootMs() follows Now()'s epoch milliseconds and BootId() returns an empty string, meaning "unknown". TSystemClock overrides both in a new source file that wraps the system boot-clock helpers. That keeps the platform code out of the header.

The test FakeClock needs real boot semantics. Set and AddMSecs move the boot count forward only, never back. SetWall and MoveWall change the wall time alone. Reboot resets the count and gives a new boot id. Tests should pin three cases: a wall clock set back with boot time unchanged, a suspend that advances both, and a reboot with a new id.